The cubic-structure tests do their vector arithmetic through free helpers such as Sub, Mul, Add, Mid, Dot, Length, Cross, Normalised and AngleDegrees. Geometry checks like "distance from a point to the screw axis", "a quarter turn per step" or "midpoint of a bond" therefore read as nested calls instead of the formulas they stand for. I would like these tests to use ordinary vector expressions: operators for sums, differences, scaling, halving and negation, and lower-case dot, length, cross, normalised and angleDegrees. Every check should stay exactly as it is, so the intent is easier to read and review.

In this rock-salt, alpha-iron and copper test file, the geometry is written with prefix helpers. DistanceToAxis builds its result as Length(Sub(ap, Mul(d, Dot(ap, d) / Dot(d, d)))). The screw test forms the radial vectors with Sub({...}, onAxis) and tests them with Dot. Arrowheads are placed with Mid(h.a, h.b) and their direction is checked with AngleDegrees(Mul(ConeOpening(*c), -1), Sub(h.b, h.a)). Finding the opposite corner is Mul(p, -1). All of this works. The trouble is that the formula is buried under the calls, so a reader has to unpick the nesting to see that it is just "ap minus its projection onto d".

The same style runs through the cuprite, sphalerite, pyrite and symmetry-plane tests. I want one vocabulary everywhere, so all of those files change together. Between them they need vector operators on Vec3 and the lower-case functions dot, length, cross, normalised and angleDegrees. I plan to put these in a shared tests/support/vector_checks.h and include it next to scene_check.h. Whether these test files still use the old capitalised helpers for anything else, and whether they can then be deleted, still needs a look.

I could keep Mid as a named helper, since it reads well. But (a + b) / 2 says the same thing just as clearly. Dropping Mid means one fewer name that only the tests know. Negation reads better as unary minus than as Mul(x, -1), and scaling reads better as p * 2 or p * (30.0 / 40.0).

Precedence is the main trap when I rewrite the expressions. In DistanceToAxis, the scalar has to stay parenthesised, d * (dot(ap, d) / dot(d, d)). If it did not, d * dot(...) would be evaluated first and the division would then apply to a vector. Brace-initialised temporaries such as {h.a.x, 0, h.a.z} can no longer go straight into a binary operator, so they need an explicit Vec3{...}. Near is called with a midpoint expression as its argument, and it should still accept that. The literal {0, 0, 0} argument keeps working because Near's parameter type is unchanged. In pyrite's Turned, the Rodrigues sum p * c + kxp * s + k * (...) relies on * binding tighter than +, and that holds. The sphalerite scaling needs brackets so that 30.0 / 40.0 is computed as a double before it multiplies p.

Nothing about behaviour should change. The tolerances, the expected counts (54 grid lines, 12 edges, 4 diagonal ends, 4 pair directions) and the failure messages all stay the same. Only the way the vectors are spelled changes. For the operators, / 2 on a Vec3 must divide each component as a double. If it were ever done with integer division, the midpoints would be wrong. The header should also be safe to include from several test files. That means inline definitions, with no duplicate definitions of the old helpers.

The main check is that the existing tests still pass unchanged, because each rewritten expression is equivalent to the one it replaces. If the shared header gets its own small test, it should pin down a few things. Subtraction and negation should match component-wise expectations. (a + b) / 2 should give the exact midpoint. dot and cross should agree on known orthogonal vectors. normalised should return unit length. angleDegrees should give 0 for parallel vectors and 180 for opposite ones, so that the cone-direction checks keep their meaning.